When a program test fails, the Output pane shows a line that starts with the file and line of the failing step, in the form "/PATH:LINE: ...". Today that line is only text. To find the step, the user has to open the file by hand and scroll to the line. Activating such a line, by double-click or Enter, should open that file at that line in a read-only viewer. This should happen only when the path is absolute and names a file that exists. Each time a place is opened, the viewer should come to the front, and there should be one viewer, not a new one for every line opened.

The output list control already has a pop-up menu and Ctrl+C copying. Its double-click handler sends LadderCommandFocus, so the ladder gives up the Edit commands, and then hands the event to the base class. Nothing gives an entry any meaning. Each item keeps its text under Qt::UserRole, and that is the text I should parse, not the displayed label. Program tests now report failures as "/PATH:LINE: message", so this pane is the natural place to jump from a failure to its source.

I want a static PlaceOf that takes a string and returns a path and line, or nothing. Making it static lets a test check it without any widget. The pattern is anchored at the start and requires a leading slash. The path part is non-greedy and may not contain CR or LF, and the line number is one to nine digits followed by ": ". Nine digits keeps toInt from overflowing. The non-greedy match, together with the required ": " after the digits, should handle a path that has a colon in it. I also check QFileInfo::isFile, so an ordinary message that happens to start with a slash does not open a broken viewer.

OpenPlace(row) looks up the item, parses it, and shows the place in one CSourceViewDlg. That dialog has to exist, with a ShowPlace(path, line) method. I hold it in a QPointer with WA_DeleteOnClose, so closing it frees it and the pointer goes null; the next open then creates a new dialog. After ShowPlace I call show, raise and activateWindow. Activation has two paths. itemActivated covers Enter, and covers double-click only on styles that treat a double-click as activation. So I also open the place in mouseDoubleClickEvent, after the base class has run, using the item under the cursor. On some styles both paths fire for one double-click. That is harmless, because the same place is shown again in the same viewer. The Viewer() accessor lets tests get at the dialog.

Tests should cover PlaceOf: it accepts an existing absolute file, and rejects a relative path, a missing file, a line with no ": " after the number, and text that does not start with a place. OpenPlace should return false for an entry with no place and for a row that does not exist. Opening twice should reuse the same Viewer(), and after the viewer is closed a new one should be created. The header comment for the pane should also describe the new behaviour.